The 多联打印 settings need three additions. Each copy should be able to print without unit prices and amounts, so the warehouse or driver copy shows no prices while its table still prints. There should be a minimum font size below which text wraps instead of shrinking. The capital-amount style should be selectable, either digit by digit or the financial form such as 肆佰元整. A copy set to print without prices must also go out without them when it is sent to a customer.

The calibration page also needs fixing. Its text should stay inside even the narrowest standard paper. When it is printed to a file, it should say so rather than name a printer.

The settings test today opens the dialog, ticks the copies, saves with 保存 and checks the caption hint "打印设置 提示: 保存成功 09:08:07". It then reads the result back through Printing::LoadCopySettings, checking the labels and a copy count of 3, and reopens the dialog to see that orientation and the copy checkboxes are restored. None of that touches the new options, so I extend the same round trip rather than writing a separate test. Reusing it also checks that the new widgets do not disturb the existing save path or the caption hint.

Inside that round trip I first check the defaults on a fresh dialog. edtMinFontSize should read 7.0, matching the fallback in LoadCopySettings, and cbCapitalStyle should sit at index 0, the digit-by-digit style. Then I set the floor to 8, tick chkNoPrice3 and pick the financial style before saving. I check the raw ini values MinFontSize "8", NoPriceCopies "3" and CapitalStyle "财务". Checking the raw values matters because the ini is what other tools and older builds read, so its format has to be pinned down, not just what the loader makes of it. I also check the parsed side: noPriceCopies equal to {3} and financialCapitals true. On the reopened dialog, only chkNoPrice3 should be ticked, not 1 or 2, along with the 8.0 floor and index 1. That asymmetric choice catches an off-by-one in mapping copy numbers to checkboxes.

The no-price option also has to reach the printed page, not just the ini. Sending a note to a customer probably goes through Printing::PrepareOneCopy for a given copy number. I write the standard templates, insert a fixture note NP-1, set NoPriceCopies to 3 directly in the ini and prepare copies 2 and 3 on "A4纸张（固定行数）". The test joins every text item on the first page. Copy 2 must contain "13.50" and "￥". Copy 3 must contain neither, but still "产品1 规格10" and its label "③ 财务联", so blanking prices cannot be mistaken for dropping the whole body. Writing the ini directly, rather than going through the dialog, keeps this test about the print path alone. The number of fixture lines and the exact price come from the fixture, so I need to confirm that "13.50" really appears in NP-1.

For the calibration page I add a data-driven test over Printing::StandardPaperPresets(), one row per preset named after it. I build the page with an empty printer name and no adjustment. For every item I run the text through Report::PrintedLines and require each line's right edge to be at most the paper width minus 5 mm. This checks what actually prints after fitting and wrapping, not just the item boxes. An empty printer name is the print-to-file case, so the page's texts must contain "打印到文件".

The dialog no longer fills cbCalibrationPaper from a fixed list. It now reloads the list whenever cbPrinter changes, so a printer's own papers can be offered. That has a fallback to pin down: for a printer that does not exist, Printing::PaperPresetsOf should return exactly as many entries as the standard presets. I compare counts, which is enough to show nothing is invented or lost.

Everything else depends on other files: the new checkbox, spin box and combo members, the saving of CapitalStyle, and the note fixture header. The test file only needs new includes for the note fixture, paper presets, text fitting and sending, and apart from the extended round trip I keep the existing tests untouched.